When the program is installed somewhere the user cannot write, such as /usr/bin, saving settings always fails. The settings file is kept beside the executable, so the window placement is never remembered between runs. An installed copy should keep its settings in the user's configuration folder: $XDG_CONFIG_HOME/quorvalen/quorvalen.ini, or ~/.config/quorvalen/quorvalen.ini when that variable is unset or not an absolute path. It should create that folder, private to the user, on first save. A build tree or portable copy in a writable folder should keep working exactly as now, with its settings beside itself.

Today deriveSettingsPath turns the program's path from the command line into a settings path beside the executable, with the extension swapped for ".ini". loadSettings loads from that path, and savePlacementFile writes there through openRegularFileForWriting. That works for a build tree. For a system install the folder is not writable by the user, so every save returns false and placement never persists. The derivation itself is fine. What is missing is a decision about where the file belongs once the program folder rules out writing there.

I want that decision to be a pure function, so it can be tested without touching the environment. relocateSettingsPath takes the derived path plus a SettingsEnvironment with three fields: whether the program folder is writable, XDG_CONFIG_HOME, and HOME. A separate settingsEnvironmentOf gathers them. It uses access(folder, W_OK) on the folder part of the path and getenv for the two variables. loadSettings calls relocate right after derive and ignores its result. When no location can be named, the path stays beside the program, as before.

I considered always using the config folder. That would break portable copies and developers' build trees, so writability decides. Another option was trying the save and falling back on failure, but then load and save could disagree about the path. Deciding once at load keeps them the same.

The edge cases are these:
- An XDG_CONFIG_HOME that is empty or relative must be ignored in favour of HOME plus "/.config", per the XDG rules, so both variables get the same absolute-path check.
- When HOME is also missing, relocation fails and the path is left untouched.
- Every join goes into a SETTINGS_PATH_CAPACITY buffer and must refuse rather than truncate. The result is also checked against the caller's capacity, and path is written only on success.
- folderOf must handle a bare name, which gives ".", and a root-level file, which gives "/".

Saving into ~/.config/quorvalen on a fresh account needs the folders to exist first. I'll create the missing ones in savePlacementFile, walking the path and calling mkdir with mode 0700 on each prefix while ignoring errors; a real failure still shows when the file is opened. This must not turn into a general mkdir -p for any path. It only acts when the path ends in "/quorvalen/quorvalen.ini", so a save to an arbitrary missing folder still fails as before. The header comments need updating to describe the relocation and folder creation.

Tests should cover:
- A table of environments: writable folder, XDG set, unset, empty, relative, and neither. Each checks the resulting path.
- An over-long XDG_CONFIG_HOME, which must return false with the path unchanged.
- A save under a temporary ".config/quorvalen" that creates the folders with mode 0700 and reads back.
- A save to some other missing folder, which must still fail.
- An end-to-end run as an unprivileged user against a read-only program folder. It should write to the config folder, restore the window on restart, and leave nothing beside the program. It needs root to switch users, so it skips otherwise.